Deleting a project leaves its row in verify_mode behind. Prizes, winners, persons, groups and the project itself are removed, but that row is not. Project deletion should clear every table keyed by the project's file id, so no stale verification state is left over.

Today deleteProject opens a Transaction and runs a fixed sequence of delete statements: prizes, winners, persons, groups, then the project, each bound to the id. verify_mode rows keyed by vm_file are never touched, so they outlive the project. I add a deleteVerifyMode statement, probably something like deleting from verify_mode where vm_file matches, in Statements. I slot it into the existing list just before deleteProject, so it runs inside the same transaction and the project row goes last, like the other dependents. That keeps one place listing the cleanup steps. I don't rely on a database cascade, whose presence still needs a look.

For the test, the existing delete-dialog case already seeds cj_item and cj_person for '2001001'. I also insert a verify_mode row with vm_state 1 and placeholder seed and commit values. After btndeleteClick I assert that the count of verify_mode rows for that file is zero, alongside the existing checks.